Two things need fixing in the viewer. First, File > New builds its own small ad-hoc dialog with spin boxes and a colour button, while the rest of the program uses the shared size dialog. The New dialog should use that shared dialog with its colour panel, so it looks and behaves like the others.

Second, opening a picture should work better with the new view features. The user's chosen view gamma should carry over to each newly opened picture. Each new picture should start with no visible marquee and no zoom-tool state left over from the previous one. Sizing the window to the picture when it opens should not trigger an unwanted extra resize.

Today mnuNewClick builds a QDialog by hand. It uses a QFormLayout with two QSpinBoxes ranged from 16 to the screen size, defaulting to 640 by 480, a "Color..." button that opens QColorDialog, and a QDialogButtonBox. It is the only place in this file using QColorDialog, QDialogButtonBox, QFormLayout, QPushButton and QSpinBox. The other sizing commands go through ShowResizeDialog with a TResizeRequest, so New is the odd one out. It also names its widgets itself (NewWidth, NewHeight, NewColor), and anything that drives it by those object names will probably need a look.

I want to replace it with a TResizeRequest whose Kind is rkFill, titled "New Image", with BitDepth set to kResizeColorPanel to get the colour picker. MaxWidth and MaxHeight come from the screen, with a floor of 16. The defaults are still 640 and 480, clamped to the maxima, and the fill starts as 0x00FFFFFF, which is white. The shared dialog returns a Windows-style colour, 0x00BBGGRR, so I unpack red from the low byte and blue from byte two when building the QColor. Getting that order wrong would swap red and blue without any visible failure until a user picks a colour.

The spin boxes used to enforce bounds, but the shared dialog may not clamp the same way. So I return on cancel, and also when either side is 15 or smaller, which keeps the old minimum of 16. I clamp the final SetSize to the request maxima. AskDiscard still comes after the dialog, as before. With the hand-built dialog gone, the includes for the removed widgets can go, and QBoxLayout comes in for whatever layout the file still builds.

In OpenImage, when AutoSize is on, fit mode is off and we are not in full screen, the window is sized to the picture. The resize event from that would be treated as a user resize. I set skipNextResize_ before calling SetWindowSize, so the resize handler can ignore exactly that one event. This means the condition needs braces around it.

The view gamma in settings_.ViewGamma is something the user sets in View, and it should follow them from picture to picture. It is not an edit to the picture. So after the bitmap is adopted, and only when the value is not 100, I call DoGamma on it with the window's ToneMaps. It must run before WorkingBitmapChanged so that the display and anything derived from the working bitmap see the adjusted pixels.

The new mouse tools bring state that must not leak across pictures. I set MarqueeShown to false, clear zoomToolZoomed_, and pass std::nullopt to sky95_->SetMarquee. LastZoomRegion and the stored selection stay as they are, so the marquee command can bring them back. I also need the tone_tables and scroll_box headers.

Tests should pin down several things. New Image should fill with the picked colour in the right channel order. Sizes of 15 and below should be refused, and sizes above the maxima clamped. An opened picture should come up gamma-adjusted when ViewGamma is not 100 and untouched at 100. After opening, no marquee should show and the zoom tool should no longer count as zoomed in. The zoom-tool tests elsewhere in the suite rely on this clean starting state.